Reading a record file currently pulls the whole file into memory, even though only the start of it can ever fill the record. A huge or endless file in a data folder can therefore stall the program or exhaust memory. Reading should stop once the largest possible record has been read, and strategy files should likewise read only what they use. Replacing a file also needs to hold up better. Links should be followed. Permission bits should be kept. A crash should leave the old file or the new one. Unreadable or unwritable files should be refused with a message that names the file and the reason.

Today `readFileBytes` fills the vector from an `istreambuf_iterator` until end of file, and `readRecordFile` hands all of it to `fromBytes`, which ignores whatever lies past the record. So a file's length alone decides how much memory we use. I will give `readFileBytes` an upper bound, defaulting to `SIZE_MAX` so other callers keep reading whole files. It will read in chunks and stop at the bound or on a short read, still returning false only when the stream goes bad. The strategy reader can pass its image size. For records, I want the bound to come from the record itself and not from a hand-kept constant that drifts. So I will run `describe` over a default record with a counting visitor. It adds each field's width, with two bytes for a bool and a two-byte length plus 65535 bytes for each string, and caches the total in a function-local static per `Rec`. This needs `Rec` to be default-constructible and `describe` to accept a const record, and every visitor method `describe` calls must be mirrored. The header should also get `SIZE_MAX` from a standard include, which I still need to check.

`writeOverFile` has deeper problems. It writes to a fixed `p + ".tmp-write"` through an `ofstream` and renames that over `p`, so a link gets replaced by a plain file. The mode falls to the umask, nothing is flushed to disk, and an old file that cannot be read is quietly cut to the image's length. The rewrite should resolve links, write a temporary file of its own beside the target, write it fully and flush it, copy the permission bits, and only then rename. It should refuse the write when the old bytes cannot be read. Errors should carry the file name and `errno` text. The read of the old bytes must stay unbounded, because the tail of the file is kept.

Tests should pin down several things. A file much longer than the record reads only the bound and still decodes. After a write, the mode survives, the link target changes while the link stays, and no stray temporary files remain. An ordinary user writing a read-only or unreadable file gets false, a named error, and unchanged bytes.